The fast flow step and the fast thermal step each repeat the same code, almost line for line. Both pick out the three collided rows around row j from the workspace ring by index arithmetic. Both also stream the two side-wall nodes of every interior row, apply the wall rule, and copy the result into the output row. The only difference is which wall rule runs and whether a wall temperature is passed. I want this shared logic to live in one place so the two steps cannot drift apart. Results must stay bit-for-bit the same.

Today Flow_Step_Fast binds here, below and above to work.ring[j % 3], [(j + 2) % 3] and [(j + 1) % 3]. Thermal_Step_Fast does the same with identical indices. Each then handles the walls of an interior row by hand. It streams the cold wall node at i = n into a nine-float edge buffer, applies Cold_Wall_Node, and copies it into out + 9 * n. It then does the same for the hot wall at i = 0 with Hot_Wall_Node. The flow rules take only the node, while the thermal rules also take T_Cold or T_Hot. That difference is what stands in the way of sharing the code as it is.

I'll put the ring lookup in a small struct of three const references, returned by an inline function next to Fast_Workspace, and use it at every former use of the locals. For the wall nodes I'll write a function template that takes the two rules as callables, applying the cold rule first and the hot rule second as now. Flow passes Cold_Wall_Node and Hot_Wall_Node directly, and thermal passes lambdas that capture the temperatures. I prefer a template to function pointers or std::function because it keeps the calls inlinable inside a hot loop, and it also absorbs the signature difference. Since std::copy moves into the header, the two step files no longer need <algorithm>, so I drop that include from both.

The loop bounds, the separate branch for boundary rows, and the n >= 2 guard for interior nodes all stay as they are. A test should check that F and G, and the Rho, U, V and T outputs, match the earlier implementation exactly over several steps. It should include tiny grids where n or m is small, so that wall nodes and interior handling meet.